The AVX2 decoder keeps a hand-written scalar routine for flag groups near the start of a picture, where a copy token may reach before pixel 0. The portable kernel already decodes these checked groups, so the same logic lives in two places. They can drift apart in how they handle literals, copies, and the reject-on-out-of-range rule. I want the AVX2 path to decode near-start groups exactly as the portable path does, through one shared implementation. It should return the same byte count and position and reject the same inputs. Behaviour and output must not change.

Today the AVX2 kernel's group step checks `kNearStart || at < kMaxDistance + 8` and hands such groups to a local NearStartGroup. That routine reads the flag byte and walks the eight tokens from the high bit. A literal goes through LiteralPixel and advances 3 bytes. A copy goes through ReadCopy and advances 2, and the routine returns 0 if `copy.distance > j`; otherwise it copies pixel by pixel. On success it updates `at` and returns the bytes used. Afterwards the caller reloads its vector history with LoadNarrowHistory. This duplicates what the portable kernel's checked group path is meant to do, and a second copy of the bounds rule is exactly where a subtle mismatch would hide.

My plan is to include the generic kernel header and instantiate GenericKernel<ScalarOps> right at the call site. I seed its History from the window with LoadHistory(win, at), then call Group<true>, which I take to be the checked variant. The caller then rebuilds `hist` from the window as before, so the AVX2 state stays independent of the portable kernel's history type. I could port the loop into a shared free function instead. Reusing the kernel template, though, means the near-start semantics are the portable ones by construction. The cost is one extra history load on a path that few pixels take.

I still need to confirm three things about Group<true>. It must return 0 when a copy reaches before pixel 0. It must leave `at` untouched on failure. It must treat `distance > j`, with `j` the running position, the same way the removed routine did. The include order under QUILLON_PDT_TARGET needs a look too. Tests should compare AVX2 and portable output on streams whose copies sit right at the near-start limit, run groups around `at == kMaxDistance + 8`, and confirm that a copy one pixel too far back is rejected by both kernels.